When the last enemy of a level's last wave leaks in the same step that ends the wave, the player should lose the level, but the game can treat it as won instead: it awards the wave's credits and may save a score and progress. This happens, for example, when a path's end lies outside the map, so enemies leak the moment they are placed. Reaching the leak limit must always end in Game Over, with nothing saved.

In `ViewGameMap::processGameplay`, the spawning state runs `currentWave->process(dt, *tilemap)` and then reads `tilemap->gameover`. If that flag is not set, and the wave is done with `TEnemy::list` empty, it takes the winning branch and adds the wave's credits. The flag is probably only updated during the world's update, which comes after this point. An enemy that leaks as it is placed raises `leftThrough` during the release itself. So when the last release reaches the leak tolerance, the flag is still clear, the enemy list is already empty, and the level is won before anyone judges the leak.

The fix is to judge game over again right after the releases, by calling `tilemap->CheckGameOver()` in place of reading the stale flag. That reuses the existing rule for the tolerance instead of repeating the `leftThrough` comparison here. I still need to confirm that `CheckGameOver` can safely run twice in one frame, since the world's update probably calls it as well. Moving the whole world update ahead of the spawning judgement would change the order of every frame, which is more than this needs.

The test needs a level whose path has no route. A one-row map with its end at x 9 does that. The level has one wave with one Blob released at 0 ms, and an absolute leak tolerance of 1. After clicking the next-wave button, the test waits for the final message. It then checks that `leftThrough` is 1, the state is `GAMEOVER`, and the text is "Game Over" with a final score of 0. It also checks that no level score exists and that the progress file is empty.